Decoding into a buffer whose contents do not matter, such as freshly allocated memory, is getting its own RLE8 and RLE4 entry points that write every byte of every row and zero the pixels the data skips. The benchmarks only time decoding into a buffer that already holds the picture. They cannot show what the row-by-row zeroing costs, or whether it is cheap enough to justify skipping a separate fill of the whole buffer. Extend the decode benchmarks to time the fresh-buffer path next to the existing one, for both 8-bit and 4-bit data.

Today `BM_Decode` takes a content kind and a bit depth, encodes the matching picture once, and then decodes it repeatedly into `out`. Inside the timed loop it branches on `bits` to call either `decodeRle8` or `decodeRle4`. The comment says the buffer already holds the picture, as a caller's pre-filled buffer would, so no first touch of fresh memory is timed. Three cases are registered: 8-bit sprite, 4-bit sprite and 4-bit photo, each next to a `BM_Memcpy` baseline.

The decoder now has `decodeRle8IntoFresh` and `decodeRle4IntoFresh`, backed by a `zeroSkipped` flag in `decodeRows`. That flag memsets each row just before it is first drawn and clears the remaining rows at the end. The header says this costs far less than zeroing the whole buffer ahead, and that is a claim the benchmarks should be able to check. So `BM_Decode` gets a `fresh` argument. I'd rather not grow the branch in the loop to four arms. All four functions share one signature, so I pick the function pointer once, before the loop, and call it with `strideFor(bits)`. That also takes the per-iteration branch out of the timed region, which is slightly cleaner for the existing cases.

The fresh variant reuses the same `out` vector on every iteration, so it is still not timing page faults on fresh memory. The comment has to say so plainly: what it measures is the zeroing plus the decode, with the buffer's old contents irrelevant. I'll reword the comment to cover both modes. It should also say that the pre-filling in the ordinary mode is not timed, so nobody reads the non-fresh number as including the fill.

For cases, I add a fresh run for the 8-bit sprite and the 4-bit photo. That covers both bit depths and both content kinds without doubling every line. The sprite probably leaves much of the picture to skips or short runs, so zeroing is a larger share of its work. The photo is dense, so the zeroing there is mostly overhead on top of full rows. The existing registrations just gain an explicit `false`, so their names and results stay comparable with earlier runs. The new ones get distinct names with a `Fresh` suffix.

Correctness of the fresh path is not this file's job. Elsewhere the tests run both new functions between guard bytes on random data and compare them byte for byte with the reference decoder applied to a zeroed buffer. Here I only need the benchmark to build, to select the right function for each depth and mode, and to keep `DoNotOptimize` and `ClobberMemory` on the output so the zeroing is not elided.